Every decode step in a pipeline deep-copies each routed tensor before feeding it to the decoder. For a speech decoder, the cross-attention keys and values alone are 37 MB, and the cached KV is copied each step too. All of this is repeated per token. The decoder should read these tensors in place so that per-step cost does not grow with routed input size.

Right now `run_pipeline_step` copies each routed map entry with `copy_to_owned_tensor` into a `NamedTensors` vector. `EngineDecodeSession::forward` then copies routed inputs and cached KV again into owned tensors before the run. ONNX Runtime only reads its inputs, and both the routed map and `kv_cache_` outlive the run, so those copies buy nothing. I'm adding a lent form, a list of names paired with const tensor pointers, and a `forward` overload that takes it. The existing `NamedTensors` overload wraps its vector into lent pointers and delegates, so current callers keep working without another path to maintain.

The position builder has to accept the same lent list, since `forward` passes routed position inputs through to `build_position_input`. Its loop now dereferences the pointer, and all its checks (Int64 type, expected shape) stay as they were. The position tests need their routed vectors wrapped in lent pointers. A test should still pin down the existing error text for a shape mismatch on a routed `position_ids` and confirm the routed values come through unchanged. The one edge case is lifetime: the pipeline must not change its routed map until the pass has returned.